When vantreld is running, the vantrel and vantrel-fade tools cannot hand their commands to it. They have no way to know when MQTT or the control page has taken over a unit they are fading, or what that unit's level was before. Tools and daemon should share one engine. Each tool should follow its own fades to the end and hear "replaced by a newer command from MQTT", "the control page" or "another vantrel" when that happens. Units outside the units file should be usable too. vantreld should also be worth running with neither an [mqtt] nor a [web] table.

Today UnitsService knows only the units of its file and identifies them by their position in it. states_ and confirmedMs_ are filled once, in the constructor. report() takes the unit's name from file_.units, and fadeEnded() remembers a level under keyOf(file_.units[at]). A Replaced end simply returns, and nothing records who gave the newer command. So a local client cannot be served from here: there is no way to name a unit by its address, port and type, no unit beyond the file, and no one to tell when a fade ends or is replaced.

I will give each command a CommandSource. submitUnit, submitGroup, submitScene and submitCommand take it, and the MQTT bridge, the web front end and the tests pass Mqtt or Page. A keyed command carries UnitKey targets and a FadeFollower. unitFor() looks each key up in a map keyed by the (address, port, type) tuple. When the key is not there, it adds the unit to the engine on the spot. It reads the levels file at that moment rather than trusting what was read at start, because a tool run directly since then may have written it. After that, names and keys live in per-unit vectors, names_ and keys_, in place of file_.units, so report() and the writer work for these added units as well.

The awkward part is who owns a unit while a fade is in flight. The engine reports Replaced on the old fade only once the new one takes over. So drive() keeps the current owner, and the incoming one goes into a pending next slot. On Replaced, the old owner's follower hears the next owner's source words, and next becomes the owner. A second command can arrive while one is still pending. The pending one never began, so the engine will say nothing of it, and I must tell its follower Replaced myself. I considered having the engine carry an owner token per fade, but keeping the bookkeeping in the service keeps the engine unaware of clients.

stopFollowing also needs care. If a follower owns a unit and a newer command is already queued behind it, stopping the engine would kill the newcomer. In that case I only tell the follower Stopped and detach it, and otherwise call engine_->stop. A follower that is merely pending is told Stopped and detached. Listener notification changes as well. Before, a Stopped end never notified. Now a client's stop should read like any other end, so I silence it only when the service itself is shutting down, using a shuttingDown_ flag set in serve(). notify() must skip units beyond the file's count, since the front ends only show the file's units.

Threading: driven_, confirmedMs_ and names_ are touched only on the service thread. states_, levelTimesMs_ and unitOfKey_ can be read by levelsOf() from other threads, so they are pushed and updated under mutex_. levelTimesMs_ takes the wall clock on each confirmation, so levelsOf() can return full remembered levels, and a default for unknown keys. The follower's accepted() gets each unit's known level before any fade starts. A target level of -1 resolves to lastOn, or 255 when there is none.

Tests should pin down several things. A keyed command to a unit outside the file fades, is remembered under its key, and never reaches listeners. An MQTT command replacing a local fade tells the follower "MQTT". Two commands arriving behind a running fade tell the first pending one it was replaced. Stopping a follower whose unit has a queued successor leaves that successor running. A shutdown produces no final notification.